Tests that spawn a child process and feed it stdin can crash when the child exits before reading all of its input. The test process gets SIGPIPE on its next write and dies. The harness should survive this and still report the child's result. The child's own default SIGPIPE behaviour must stay as it is.

Today `spawn` creates three pipes and forks, and the parent later writes to the child's stdin when `withInput` is set. If the child exits or closes stdin early, that write gets SIGPIPE. The default action kills the whole test binary, so we lose the child's exit status and output instead of getting an EPIPE error back. I'll have the parent ignore SIGPIPE. A function-local static initializer does this once, on the first `spawn` call, without needing a separate setup hook. I'd rather not wrap each write in per-call signal masking.

SIG_IGN survives exec, so the child would otherwise start with SIGPIPE ignored. That changes how programs like `head`-style pipelines behave. So the child resets to SIG_DFL before the dup2 calls. The code that writes stdin probably needs a look too, so that an EPIPE or short write is tolerated rather than thrown. A test should spawn a child that exits immediately while a large input is written, and check that the harness returns normally with the child's status.